Floating-point numbers that our code writes into keys, files, frames and logs pick up the user's decimal separator. Qt sets the process locale from the environment, so under a locale such as de_DE "1.5" comes out as "1,50". These texts must always use "." no matter what the user's LC_NUMERIC is, so they stay readable and parse the same way everywhere.

Today FixedText and the 'e' and 'g' branches of Format all call snprintf with %f, %E or %G. Those conversions honour the process's LC_NUMERIC. Qt applies the environment's locale, so a German user gets a decimal comma in text we treat as machine format. Elsewhere, DayCountText calls snprintf with "%.15G" directly, so it has the same problem. I'll make it go through Format("%.15g") so there is a single place to fix. I could call setlocale around each conversion, but that changes process-wide state and races with other threads. Rewriting the float formatting by hand is far more work. Instead I'll use a small RAII scope: it creates a C locale once with newlocale, stored in a function-local static, and swaps it in with uselocale for the current thread only. The destructor restores the previous locale, so the caller's locale is untouched and the thread's numeric locale changes only during the conversion.

The 'n' path goes through FormatNumberText. I expect it to pick up the fix via FixedText, and I want to check that it builds its grouping from that output. For the test, I need a comma locale that might not be installed. A test helper will build de_DE with localedef into a temporary LOCPATH, set LC_NUMERIC, and probe that "%.2f" of 1.5 really prints "1,50". If that fails, the test skips. With the locale active, Format must still give "1.50|1,234.50|1.50E+00|45000.25" for %.2f, %n, %.3e and %.15g. The helper must restore LC_NUMERIC and LOCPATH afterwards.